Several test files each open with the same handler that hides the offscreen Qt platform's "This plugin does not support…" messages, copied word for word. The hostile-peer click test is one of them. Keeping identical copies in step is tedious and invites drift. The tests should share a single way of quieting these notices.

Right now the hostile-peer click test's initTestCase grabs the current Qt message handler. It does this by installing nullptr and keeping the handler that call returns in a static previous, then installing a lambda that drops any message starting with "This plugin does not support" and forwards everything else to previous. The picture, click-soak and main-window tests carry the same block, and only one copy has a comment explaining why: the offscreen platform lacks window shapes and stacking and says so on every window. I want one shared test helper, in the test namespace, that all of them call. I'll declare it in a header the tests include and make it the one place for the filter and its comment.

The helper has to keep the chaining to the previous handler. Without it, other warnings would stop reaching the test log. It should also keep the exact prefix match, so real warnings still come through. In this file the only change is the include and the call. The mkstemp setup that follows stays as it is. The other tests switch over the same way. No new test is needed. The existing suites running quietly under the offscreen platform is enough, and it is worth checking that other warnings still appear.